Every benchmark executable defines its own near-identical console reporter that records each run's time for the ratio printed at the end. They differ only in whether they keep real time, CPU time or both. Some also store their numbers under a generic name like "time", so a reader has to look elsewhere to tell which clock a ratio uses. I want one shared recorder that keeps both clocks under clear names, so each ratio states which clock it reads.

In this file, main builds a local RecordingReporter, a subclass of ConsoleReporter. It copies GetAdjustedRealTime for every error-free RT_Iteration run into a map called time. Then it matches the BM_VmdLoad/1, BM_VmdLoad/0 and BM_PlainBrowse prefixes against that map. The same class is copied into the other benchmark files, keeping CPU only, both, or a per-name choice based on "manual_time". I'll move it into a shared bench_report.h as t32::bench::TRecordingReporter. It records both real and cpu maps, and each caller picks the clock it wants by name.

Here the values were always real time, and the VMD benchmarks use UseRealTime, so the loop must read rep.real, not rep.cpu. Keeping both maps, instead of making the clock a constructor argument, keeps the header simple. It also lets the snmp benchmark make its manual_time choice at the lookup site instead of inside the reporter. The other callers move from time or ms to cpu or real according to what they recorded before, and the local includes of map and vector in each file probably need a look once the class is gone. The edge cases stay the same: error runs and aggregate rows are still skipped. A check should confirm that the ratios printed here match the earlier values for the same run.